The application tests carry two near-identical helpers for producing an "HH:MM" minute string. One gives the current minute and waits out a minute's last 15 seconds. The other, further down the file, adds an offset in minutes but only waits once 50 seconds have passed. Because the margins differ, the tray-tip tests get less protection against the minute turning mid-test than the plan-firing tests do. I want a single way to get "now plus N minutes" in these tests, with the same 15-second margin everywhere, so timing-sensitive tests behave consistently.

At the top of the file, `MinuteWithTimeToSpare` reads the local time. If the seconds are at 45 or more, it sleeps `(61 - wSecond)` seconds and reads the time again. It then formats hour and minute as "HH:MM". Further down, just before the tray-tip test, `MinuteFromNow(int minutes)` does nearly the same thing: it sleeps `(61 - wSecond)` seconds when the seconds reach 50, adds `minutes` to the minute of the day, wraps modulo `24 * 60`, and formats the result. The two differ only in the offset and in the wait threshold. The 50-second threshold can leave as little as about 10 seconds before the minute changes, which is tighter than the 15 seconds the other helper promises.

The fix I want is one helper: `MinuteFromNow` with `minutes` defaulting to 0, using the 45-second threshold. The 45-second choice matches the stated intent that a plan has time to fire. It also matches the 45-second threshold that the helpers in the other test files use. The run-plan test and the power-refusal test then call `MinuteFromNow()` instead of `MinuteWithTimeToSpare()`, and the lower copy goes away. The merged function has to sit where `MinuteWithTimeToSpare` was, near the top, so that it is declared before its first use.

I am not reaching for the shared `LocalMinute` that the system-test support is gaining. This file links against the in-process application tests, not that harness, so pulling it in would probably drag in unrelated machinery. A small local helper keeps the file self-contained. I also keep the existing sleep expression and do not copy the millisecond-adjusted one from the other files, so behaviour at the wait stays as it was for the callers of the current-minute helper.

On edge cases, the offset wraps past midnight through the modulo, so "23:59 plus 1" becomes "00:00". A negative offset would not be folded back into range by a single `%`, but no caller here passes one, so I leave that alone rather than add unused handling. The format moves from `%02u` on the `WORD` fields to `%02d` on an int computed from them. The output is the same for hours 0–23 and minutes 0–59. With the default of 0, the result equals what `MinuteWithTimeToSpare` returned whenever the same second threshold applies.

No new test is needed, since the helper is test code itself. The existing tests that use it pin it down. The run-plan and power-refusal tests need the current minute to still be current when the plan fires. The tray-tip test needs the offset minutes to stay correctly ordered against the current time. These should now share the 15-second margin, which should make the tray-tip test less likely to fail when it starts near the end of a minute.